The convert tool view's header names its members the same as its accessors and constructor parameters: store, cardRoot, bankIndex, driveList, and so on. In the constructor and elsewhere it is hard to tell a member from a local or parameter, and the two flags gridReady and busy are kept as ints even though they only ever mean yes or no. The members should be renamed to follow a clear member naming convention, and the two flags should be real booleans. The class's public interface must stay exactly as it is, so callers and tests are unaffected.

Right now the class declares its private state with plain names. The reference store, the QString cardRoot and openRoot, the openedFolders list, the cardGone and setUpDone flags, the cardWatch timer and contentCache, the three indices, lastImportKind, and the nine widget pointers all have plain names, and the store, the indices, lastImportKind and the widget pointers match their accessors minus the capital letter. The constructor takes parameters called store and cardRoot and initializes members with those same names, so store(store) and cardRoot(cardRoot) in the init list only work because of how C++ resolves init-list names. gridReady and busy are ints, and their accessors turn them into bool with a comparison against zero.

What I need is readability, not new behaviour. A trailing underscore on every data member is the least intrusive convention. It leaves the public accessor names BankIndex, DriveList, CardRoot and the rest untouched. It also separates members from locals such as the driveLabel and bankLabel the constructor builds next to the combo boxes. I thought about an m_ prefix too. But the file already has a small helper class, BusyScope, whose member is busy_, so the trailing underscore matches what is already in the code.

The flag types are the other part. gridReady and busy only ever hold on or off, so I am making them bool with false as the initializer. The accessors can then return the member directly instead of comparing against zero. This has a knock-on effect. BusyScope takes an int& today and writes 1 and 0 through it. It has to take a bool& and write true and false, or it will not bind to the renamed busy_ member. Wherever gridReady is set to 1 or 0 in the source file, the value should become true or false. An int literal would still convert, but leaving one behind would defeat the point.

Everything else that touches these members has to follow the rename, and that is mostly the source file. The constructor, the slots, RedrawPads, AddPictures and the close and open paths all use these members. Store() in the protected section now returns store_. I need to check whether any subclass or test fixture reaches the members directly through friendship rather than through the accessors and Store(). If one does, it needs the new names too. I expect most of that code uses the public getters. Since the change is so mechanical, a compile is the main check. If I miss a spot, it probably just fails to build rather than misbehaving.

There are a few edge cases. The init list has to keep the same declaration order so no new reordering warnings appear; store_ and cardRoot_ are still declared first. The default values stay the same: -1 for the indices, PadKindEmpty, nullptr for the widgets and false for the flags. If anything ever increments busy or gridReady as a counter, that would break with bool. I should look for ++ or += on them before switching the type. From BusyScope, busy looks like a plain on/off flag.

For tests, nothing should change in what is visible from outside. The existing suite should pin down that GridReady() and Busy() report false on a fresh view, and true at the points they did before. It should also confirm that Busy() reads true while a command's dialog is open and false once it returns, which exercises the retyped BusyScope. The widget accessors should still return the same objects, so tests that drive the combo boxes and buttons through them stay as they are.